Previewing a large Word document (doc or docx) freezes the window while its text is read, and that takes seconds for a file of about 30 MiB. The document should be read without blocking the window, and its text shown once it is ready. RTF and plain text previews should behave as they do today.

Right now CPreviewWindowTexts::Create runs a single Load inside RunGuardedCreate. Load branches on the extension, and for doc and docx it opens CDocumentText, converts the text to RTF and fills the rich edit, all on the window thread. The cost grows with the file size. The tables window is getting the same treatment through ReadOffTheWindowThread, so I'll use that here as well. The read step runs on a preview thread: it opens the document, returns -2 if it cannot be opened, gets the RTF, and returns -3 if that is empty. The ready step runs on the window thread and builds the rich edit. Widgets must not be touched off the window thread, so the view can only be made in that second step.

I'll split Load into ShowRtf and ShowPlainText. ShowRtf takes the code it should return when nothing is shown: -2 for rtf and -4 for Word documents. Create then returns kPending for doc and docx, so the header comment has to say so. The caller has to treat kPending as "not finished yet" and finish the preview later. Destroy probably has to stop the wait, as the tables window does. Tests should check that -2, -3 and -4 still reach the ready handler, that rtf and plain text still return synchronously, and that destroying the window while a read is pending is handled cleanly.